Ability numbers for the optional-function checks, such as 100 for the device filling recording gaps (ANR), are hard-coded as private constants or bare literals in each page. This is error-prone and hard to audit. Each ability should be named once in a shared place and every page should use those names.

Today the record page keeps its own kAnrAbility = 100 and passes it to session().hasAbility(ZRFUNCTION_OPTIONAL, ...) in loadExtra(). Many other pages do the same with their own constants or raw numbers like 99, 142 or 183. Nothing ties a number to its meaning across files, and a typo would go unnoticed. I want one SDK-side header of named abilities, used everywhere, so each value lives in exactly one place. I am choosing that over gathering the per-page constants into a shared app-level header because the numbers belong to the device protocol, not to the UI.

Here I drop the local constant and use ZRABILITY_ANR. Behaviour must not change: m_anrOption and m_anrOffered, including the camera exclusion, should come out the same as before. The file must see the new header. Other files gain an explicit include, so this one probably needs one too unless something it already includes pulls it in; I still need to check that. The main test is that ZRABILITY_ANR equals 100 and that every other replaced name equals the literal it replaces.